The test sources no longer match the project's formatting rules. Some statements run past the column limit, and anonymous namespaces close with a bare brace that gives no label. I want the stack-container tests, and the other sources, to look the way the formatter produces them. That way later formatting runs leave them untouched and real edits aren't buried in whitespace noise.

In the stack-container test, the anonymous namespace that holds the Page and Pages helpers ends with a lone closing brace. Inside survivesDeletionsInAnyOrder, two QCOMPARE calls each sit on one long line. The first compares currKwObject() being null against whether the presenter page is current and "presenter" was deleted. The second compares a page's "code 600000" call against whether the page has an index in the stacked widget. The other sources have the same drift: binary operators lead the wrapped lines, switch cases are spread out, and namespaces close without a comment.

The fix is purely mechanical. I label the closing brace "// namespace" and break each long QCOMPARE after its first argument, so the second argument lines up under it. I don't change any logic, names or expected values. A manual restyle would only drift again, so I let the formatter's output decide the layout. No new test is needed. The existing tests should behave the same, and a check mode run of the formatter over the tree should report nothing.